Combining two flowchart regions (union, intersection, difference) is slower than it needs to be on regions with many bands and many spans per row, such as polygon outlines at high zoom. For every band row the combine code collects all span edges, sorts them and builds a fresh vector, and it also sorts the band edges of both regions. Regions are combined often during hit testing and redraw, so this cost adds up. The combine should run in time linear in the input size, with fewer allocations per row, and must give exactly the same regions as it does now.

Today `CombineSpans` copies every `x1` and `x2` from both span lists into a vector, sorts it, removes duplicates, and then walks each elementary interval. For each interval it moves `ia` and `ib` forward past spans that have ended and tests membership for the chosen op: 0 is union, 1 is intersection, anything else is A-minus-B. An interval that is in the result either extends the last output span or starts a new one. The function returns a new vector for each row. `Combine` does the same thing at band level: it collects every `y1`/`y2` from both regions into one vector, sorts it, and deduplicates it. The result is correct, but it does an O(n log n) sort per row and an allocation per row, even though both inputs are already ordered.

That ordering is what I want to use. Within a region the spans of a row are sorted and disjoint, so the sequence x1, x2, x1, x2… of each list is non-decreasing. Bands are also in order, so their y edges are sorted. I will write the span combine as a single two-pointer sweep over boundary indices, where index i stands for `a[i/2].x1` or `a[i/2].x2` depending on parity. At each step I take the smaller next boundary and advance whichever list or lists sit at it. A list's membership is simply whether its boundary index is now odd. I then re-evaluate the op, and I only act when the result flips. On a rising edge I record `start`. On a falling edge I either extend the previous output span, if it ends exactly at `start`, or push `{start, x}`. That keeps the old rule that adjacent output intervals are merged. An exhausted list gives `INT32_MAX` as its sentinel, and the `ia < 2 * na` guards keep a real boundary at that value from being confused with it.

For the bands, a plain `std::merge` of the two already-sorted edge lists replaces the sort, and `unique` stays as it is. That needs `<iterator>` for `back_inserter`. Instead of returning a vector, the span routine clears and fills a caller-owned buffer that is reused across rows. I also reserve `g.bands_` and `g.spans_` to the larger input size as a cheap hint. I considered keeping the sort-based version with a reused buffer, but that only removes the allocations and leaves the sort, while the sweep removes both.

Some edge cases need care. When both lists have a boundary at the same x, both must advance in the same step so that no zero-width span appears. If a list ever holds two touching spans, the sweep turns off and back on at the same x. The falling edge pushes the span, the rising edge sets `start` to that x, and the later falling edge extends the previous span, so the output still comes out merged. Empty lists (`na` or `nb` equal to 0) simply never advance, which matches the existing skip condition in `Combine` that I leave unchanged. I still need to check that `AddBand` copies the spans it is given rather than keeping a reference, since `row` is now overwritten on the next iteration.

The header now clamps rectangle and zoom arithmetic into 32-bit range, so coordinates near the extremes can reach regions. The sweep only compares values and never subtracts them, so it adds no overflow risk of its own.

Tests should compare the new results with the old ones for all three ops. They should cover overlapping spans, identical spans, spans that touch end to start across the two lists, one list empty, a difference that leaves a hole, and spans at very large coordinates. They should also check that band rows that come out empty are still skipped and that adjacent result intervals stay merged into a single span.